The subscription benchmark times only half of the subscription's journey through the client: parsing and checking the body and encoding the cache. It never covers writing the core's configuration from the records, which is what a connect does and which may well dominate with large subscriptions. Its per-step timing also gives no hint of where fresh-page costs land. I want the benchmark to cover the whole path, report time and memory cost per step, and be able to write out both the generated configuration and the cache so two builds can be compared for identical output.

Right now the tool has two modes. "gen" writes a synthetic subscription of a given number of nodes. "parse" reads a file, runs sub::parseSubscription, then sub::encodeCache. It prints parse and cache milliseconds on stderr and a single "ms=… rss_kb=… nodes=…" line on stdout, using peak RSS from getrusage. Each process does one run, so the peak belongs to that run alone. What it leaves out is the connect side. The records also go through mihomocfg::genConfig to produce the core's YAML, and that cost is invisible today.

I'll add the configuration step to the same timed sequence, straight after the cache. The stdout line then measures the whole path from start to end, and peak RSS includes whatever genConfig allocates. For genConfig's arguments I'll use fixed values: true, true, false, an empty list and a 32-character hex secret. That keeps runs reproducible and the output stable, since a generated secret would make two builds' YAML differ for no reason. I still need to check that this combination of flags is a realistic connect configuration and not some degenerate one.

On measurement, time alone doesn't explain much. With large inputs, fresh pages tend to be the main cost. So I'll take ru_minflt from getrusage before and after each step and report the page-fault delta next to each step's milliseconds on stderr. A small lambda for milliseconds between two time points, with a Clock alias, keeps the code readable. I'll keep the stdout format unchanged so any script that reads it keeps working. The meanings of ms and rss_kb both broaden to cover the configuration step as well.

For comparing builds I'll add a "config FILE OUT" mode. It runs exactly the same sequence but writes OUT.yaml and OUT.cache with files::writeAtomic, so a diff between versions shows whether an optimisation changed the output. Sharing one code path with "parse" ensures the bytes compared are the ones being timed. The return value follows the existing convention in this file, where "gen" returns 1 when writeAtomic returns truthy. In that branch a truthy writeAtomic result counts as failure, so I'll keep the same reading for both writes, though the helper's contract is worth confirming. I'll also update the usage line and the header comment.

As for edge cases: a failed parse still prints the error and returns 1. Before, a failed cache only showed up in the final return. Now I'll check both cache and config before any output and return 1 if either is empty, so a broken run never prints numbers that look valid. The argc checks stay exact: 3 for parse and 4 for config. Anything else falls through to usage and exit code 2.

To test it, I'd generate a subscription, run config twice on the same build and confirm both outputs are byte-identical. That proves the fixed inputs really make the result deterministic. I'd also confirm that parse still prints one parseable stdout line and that the three per-step figures roughly add up to the total. The new mihomocfg include probably means the benchmark's build target needs that library linked, which still needs checking.